When another program already holds the parallel port, start-up hangs for as long as that program keeps the port, because the ppdev claim sleeps in the kernel. Start-up should give up quickly and report that the port is held elsewhere and there is no port access. This behaviour also needs to be testable without real hardware.

Today the ppdev backend calls ioctl and close directly. PPCLAIM blocks until the port is free, so a port held by another program stalls InstallGiveIo indefinitely. My plan is to route the kernel calls (the proc directory, the device path, open, ioctl, close) through an overridable PpdevSystem, defaulting to the real kernel. The claim then runs on a helper thread with a time limit. Past the limit, a no-op signal installed without SA_RESTART wakes it with EINTR. That signal is resent every 5 ms, because one sent before the thread enters the call would be lost. Using O_NONBLOCK or polling instead would not help, because PPCLAIM still sleeps.

In this header, DirectPortVars gets a PpdevSystem pointer, where null means the real kernel, so that tests can hand in a fake through the port-access variables. That needs a forward declaration of the class here. The code that fills these variables and passes the pointer on to OpenPpdev still needs a look. Tests should pin down three cases. A sleeping claim must be interrupted, its fd closed, and the result marked held elsewhere. A granted claim must read status and then release and close the fd on destruction. A refused claim must not count as held elsewhere.